The command-line preview opens workbooks only as legacy .xls files. It should also read .xlsx and .ods, the same way the load button now does. Some workbooks hold formulas whose results were never stored. When a worksheet has any, the preview should print a warning for it, so that blank cells are not mistaken for missing data.

Today Preview builds an XlsReader and opens options.workbook with it. For each sheet in its list it checks that the sheet number is within SheetCount and warns when rows below row 65000 are not read. Form1, the fuzz target and the import bench now all open files through AnyWorkbookReader, which picks the reader from the file's content. The CLI should use the same reader, so it accepts exactly the files the window accepts. Any WorkbookError that AnyWorkbookReader raises should still land in the existing catch, which already handles std::exception.

The second issue is .xlsx or .ods files saved by tools that store no cached formula results. Those cells come through as empty. For each sheet I ask the reader for FormulasWithoutResult. When the count is positive, I print a warning to stderr labelled "worksheet N (name)". I build that text with MissingResultsMessage from LoadWorkbook.h, so the CLI and the window probably word it the same way. I put the check after the row-limit warning, inside the same loop. A test should feed the preview a workbook with uncached formulas and check for that warning. It should also check that a plain .xls still loads with no new warnings.